The patient archive window is cramped. The days table has long single-line column headers ("Мочеиспусканий", "Наибольший объем, мл", "Наибольшая Qmax, мл/сек"), so the day columns do not all fit beside the patient list without scrolling. The patient list wastes width on its short columns instead of the name. The trend chart at the bottom gets too little height for its two axis titles. The archive should open large enough, and split sensibly, that a patient's days and the trend can be read at a glance without manual resizing.

Today the dialog opens at 900 by 640. The patient table (Пациент, Пол, Возраст, Дней) and the days table sit side by side in a horizontal splitter, which is nested with the Trend view in a vertical splitter. Neither splitter gets initial sizes, so Qt divides the space by its defaults. The days headers are single long lines, which make those columns wide. The patient table is built by newTable, which probably stretches the last section, and that hands the spare width to "Дней" instead of the name.

I'll break the three long day headers onto two lines with embedded newlines. "Мочеиспусканий" gets a hyphenated split, and the two "Наибольший/ая" headers split after their first word. That narrows the columns so all four fit next to the patients. For the patient table I'll turn off setStretchLastSection and give section 0 Stretch mode, so the name absorbs free width and the short columns stay compact. I'll also enlarge the window to 1000 by 680. The horizontal splitter starts at 400/600 in favour of the days, and the vertical one at 300/340, giving the trend a bit more than the lists, since it needs room for two axis titles. Splitter sizes are proportional hints, so they still behave if the window starts at another size.

I need to check that newTable's header setup doesn't later override the per-section resize mode, and that two-line headers get enough header height; QHeaderView should size to its contents. A test can check that Patients has section 0 stretched and the last section not stretched, and that the Days header texts contain line breaks. Splitter proportions are best checked by eye.